The QVImage test that checks a missing image is logged only once fails when the test runs more than once in the same process, for example with repeated test runs. The program remembers misses, so on a second run nothing is logged. The test should pass on every run.

Today the test asks QVImage::named for "missing_once" three times while capturing stderr, and expects that name to show up exactly once in the output. That holds on the first run only. The program keeps a record of names it has already failed to find, probably in a process-wide cache, so a second run in the same process logs nothing and the count comes out as zero. I don't want to clear or reset that record from the test. It is the behaviour under test, and reaching into it would tie the test to internals.

Instead I'll give each run its own name by keeping a function-local static counter and building "missing_once_N" from it. Every run then asks for a name the program hasn't seen yet. The loop and the assertion use that name, so the test still requires exactly one log line across three lookups. The later checks on malformed names stay the same.